The test and benchmark code keeps reinventing the same small helpers. The export tests carry their own libpng reader for indexed PNGs and their own file read, write and folder-listing code. The qmztool test has another file reader. Three benchmarks each generate the same 65535-point torus scene into a temporary folder and clean it up by hand. These copies drift apart and make new tests longer than they need to be. I want one shared set of test helpers, with every test and benchmark behaving as it does today.

The export test has its own `Picture` struct and a `read_png` function. The function opens the file with `fopen`, sets up libpng with a `setjmp` guard, and records width, height, stored bit depth, colour type and the PLTE palette. It calls `png_set_packing` so each pixel comes out as one byte holding the palette index unchanged, then reads the image row by row into `index`. The fixture's `write` and `slurp` go through `ofstream` and `ifstream`, and `names()` walks the folder with `std::filesystem::directory_iterator`. None of this is specific to export. The qmztool test has a `file_bytes` that matches `slurp`. Three benchmarks each build the same 255 by 257 torus in a `mkdtemp` folder and remove it in their own `main`.

I will move these into shared helpers and point the callers at them. `read_png` becomes a thin wrapper around `platform::testing_files::decode_png(path, false, pic)`. I take the `false` to mean "keep palette indices, do not expand to colour", but I need to confirm that against the helper. `Picture` then derives from `DecodedPng`. It keeps its `at` and `count` accessors, since several tests read the picture through them, and those accessors now index `pixels` instead of `index`. Every direct use changes with them: the comparison against the window frames, the plain-versus-cued lit-pixel loop, and the check that the first GIF frame matches the PNG. The file helpers come from `tests/support/files.h` as `weft_test::write_file`, `read_file` and `entries`. With those in place, `<filesystem>` is no longer needed here.

I could keep the decoder local and only share the file I/O. But the indexed PNG reader is what any other image test will want, so it belongs next to the platform graphics code. I also prefer deriving `Picture` from the shared struct over adding a conversion step. The derivation keeps the test's vocabulary and costs one field rename. I still need to check whether `DecodedPng` carries the palette, bit depth and colour type that `read_png` recorded, in case a test outside these hunks reads them.

The edge cases are about matching old behaviour. `read_png` returned false on a missing file and on a libpng error, and the shared decoder must do the same so that `ASSERT_TRUE` still fails cleanly. `slurp` on a missing file gave an empty string, and `read_file` should probably do likewise. `entries` must return bare file names, not paths, and no "." or "..". Otherwise `names()` will not match, because it only filters out `stdout.txt` and `stderr.txt`. I will add a comment there saying what it leaves out.

Elsewhere, qmztool switches to `read_file`. The benchmarks take their scene path from `weft_test::LargestTorusFile::path()`, so the temporary folder cleanup has to live in that helper. That lets two benchmarks use `BENCHMARK_MAIN()`; the viewer benchmark keeps its own `main` but drops the cleanup. The generators did not all agree. Two wrote the steps with the colour taken from `i / kColumns % 15 + 1`, and the loader benchmark used `r % 15 + 1`. These work out the same, and the point text from `fprintf` matches what the scene writer writes, so the shared file can be written the way the writer writes it. The sixel benchmark also needs an explicit `size_t` cast for the stride in `IndexedImage`.

As for tests, the existing export tests are the main check. The PNG frames must still equal the frames the window shows, depth cue must light the same pixels, and the GIF frame must match the PNG. A small test of `decode_png` on a known indexed image would pin the index-preserving mode and the failure return. `entries` deserves a check that it lists bare names only.